Two slow patterns in the buffered file layer. A scan that reads each block's header and skips its body never gets read-ahead, because only a read starting exactly where the last one ended counts as sequential, so every header costs a system call. Long buffered writes leave all their dirty data for the final flush before the file takes its name, so that flush stalls. Both should speed up without changing what callers see.

Today `Read` treats a read as sequential only when `pos_ == read_end_`. A walk over block headers always lands a little past the previous end, so `run_` resets to `kFirstRun` every time and nothing is read ahead. I widen the test to a small forward gap: the read counts as sequential when `read_end_` is not `kNoPosition`, `pos_ >= read_end_`, and the gap is at most a new `kSkipAhead`. The `>=` check has to come before the subtraction, because the positions are unsigned. Backward reads and long jumps still go to the system as asked. The skipped bytes are never read, since the run starts at the caller's byte. A test should show that a gap of exactly `kSkipAhead` still reads ahead, one byte more does not, and a backward read does not.

On the write side, `Write` calls `WriteBehind` when the kept buffer would overflow `kRun`. At that point I also want to hint that the disk can start on what the system already holds. I go through a new no-op `RawFile::StartWriteOut`, which the POSIX file implements with `sync_file_range` on Linux when writing through. It is a hint only: nothing is reported, and `Sync` still carries the promise.

I round `write_end_` down to whole `kFirstRun` units (probably 64 KiB), so a partial tail that will change again is left for later. I track `written_out_` so no range is started twice. The test seam gets `write_outs` and `written_out_to`, so a test can check the count, the rounded boundary, and that there are no repeats.